WebP input and output are not handled. When the format is "same as original", a .webp source gets a .jpg name instead of keeping .webp. There is also no WebP output format to pick. Users converting WebP images want WebP treated like the other known formats.

Today, OutputExtension with format index 6, which probably means "same as original", keeps the source extension's own letters only for extensions it recognises. So ".TiFF" stays as typed, but ".webp" falls back to ".jpg", the same fallback an empty extension gets. I want webp added to the recognised source extensions so it is kept as written. A truly unknown extension such as ".xyz" should still fall back to ".jpg". I also want a new format index, 7, that produces ".webp", and it must follow the same case handling as the others. With case mode 2 the whole name should come out upper-cased, giving "X.WEBP" from "x.xxx".

The tests should pin down three things. The webp pass-through. The unknown-extension fallback, so the jpg default is not lost by accident. And the new format combined with upper case. A WebP format probably needs its own settings key, which would push ImgSettingFields past 28 entries. So the size check should become a check that the classic 28 keys still come first, in their order, with additions after them.